The tests for opening the encrypted store are split in two. One table covers file and folder permissions, with its own row type, and is run as an unprivileged user. Another covers keys and bad files, and is run as whoever runs the suite. The two overlap, and the key and bad-file cases never run as an unprivileged user. I want a single table of opening cases where every row states its key, its starting file and its permissions, and every row runs unprivileged. The statement-level driver rows and their shared "rows" connection should also leave this file, keeping it about the store file itself.

Today `unwritableStoreIsRefused` builds a store in a "store" folder through `DBManager` and adds a user. It then sets the root to 0x7755, applies the row's file and folder modes, and opens under `UnprivilegedScope`. Afterwards it makes both writable again and checks the store opens. `openErrors` works alongside it with `OpenRow`. It writes raw bytes or makes a store under `createKey`, then opens with `key` as the current user, under paths below the environment root. Each has its own metatype (`ModesRow`, `OpenRow`), so the same open-and-compare shape is written twice. Only three of the eight cases see the unprivileged path.

I am folding the modes into `OpenRow` as `fileMode` and `folderMode` and making one `opening` test. Giving every row explicit modes keeps each row readable on its own, better than a separate modes table or defaulted fields. The two refused rows become ordinary rows with `kKey` on both sides and a `ReadOnly` outcome. The old "both writable" row goes away. The quote and non-ASCII rows already expect `kOpened` with writable modes, so they carry that case. The trailing "opens once writable" step goes too. A writable store opening is exactly what those rows assert, so keeping it would repeat them.

All rows now live under a "store" folder that the test creates. `relativePath` shrinks to "a.db" or "missing/a.db". The awkward row is "no such folder". The raw open cannot create the file, so there is no file to chmod. The file permission call must therefore be allowed to fail, and I discard its result rather than wrap it in `QVERIFY`. The root and folder calls still must succeed. The folder mode is applied after the file mode, so a read-only folder does not stop the file's mode from being set. Rows that make a store under one key and open under another now do the second open unprivileged. The file is 0x6666 and the root is opened to others, so the unprivileged user can read it and must still get `WrongKey`, not `ReadOnly`. The "not a database" row has to keep reporting `WrongKey` the same way.

The test no longer restores writable modes at the end. A read-only folder row leaves the folder read-only. `init` makes a fresh `TestEnv` for each row, but whether its teardown can remove a read-only folder still needs a look.

The `statements` table goes with its `Outcome` and `StatementRow` types and metatype. Its "rows" database is opened in `initTestCase` with a table `r` and three rows, and that setup goes too. `LogSyncs` stays, since other tests use it. The cleanup loop over `m_connections` no longer needs to know about "rows", since that connection was never added there. `firstRow` may be left with fewer or no callers, so I should check whether it still has users. Whether the bound-value, injection, constraint and multiple-statement checks are covered elsewhere in the driver's own tests is something I should confirm rather than assume.

The new table should pin down several things, all under an unprivileged user. A read-only file and a read-only folder are each refused with `ReadOnly` and leave no -wal or -shm. A quoted key and a non-ASCII key open. A key differing at its end, or a file of 4096 'x' bytes, gives `WrongKey`. A path in a missing folder gives `CannotOpen`. `isUnprivileged()` must be checked in every row, so a run as root does not pass quietly.